When a volume report has so many section totals that the totals table spills past the bottom of a page, the part that continues on the next page has no column headings. The rows of the sheet already repeat their header on every page, so the totals break that pattern, and a reader looking at a continuation page sees bare numbers with nothing to say which column is the cutoff length, volume or count. The totals table should carry its headings onto every page it reaches, with each line printed exactly once and the grand total at the end.

Today the report draws the product rows through a table that repeats its header on every page, and then draws the totals in a second table in drawTotalsTable. That second table sets header and footer fonts and line thicknesses but never asks to repeat its header. So if the totals overflow, the continuation page shows lines with no "CutOff Length" heading. The existing test in longSheetContinuesOnFurtherPages only checks that "CutOff Length" shows up on the last page. It uses the default totals, which are probably short enough to fit on one page, so the missing header never shows.

The fix is to turn on PrintHeaderOnEveryPage for the totals table, the same thing the section tables already do. I could instead place the heading by hand whenever a page breaks inside the totals, but the table already handles this, and using the same switch keeps both tables behaving alike. The footer row, "Total", stays a footer. The test already lets "Total" sit past the bottom margin.

The test needs to force an overflow. I keep the 120 part rows and replace totalsRows with 40 section lines, S01 to S40, plus a final Total line. The check that every page has a "Part" heading no longer holds once a page can carry only totals. So I change it: a page that prints any part rows must contain exactly one "Part". For the totals, any page that prints an S line must contain "CutOff Length" exactly once. Across all pages I collect the S lines and require 40 of them, all distinct. "Total" must be on the last page. Matching on three-character strings starting with 'S' keeps these apart from the P-numbered parts and from the heading text. The numeric cells such as "785.7" or "10" never start with 'S'.

One edge case is a page that holds both the last part rows and the first totals lines. There both checks apply at once, each table's heading appears once, and the two conditions don't conflict. The margin check already covers the totals lines, so rows pushed past the bottom would still be caught.